The command line is hard to use from scripts and gives little feedback. A long `backup` shows no sign of how far it has got. `list` prints only a fixed plain format, and it treats anything it does not recognise as the set path. The error messages also differ from one command to the next. I want several things. `backup` should draw a progress line on a terminal, and `-q`/`--quiet` should turn it off. `list` should accept `--json` and reject unknown options. Every failure should be reported as the path followed by the reason, so people and scripts can read it the same way.

Today `RunBackupCommand` prints each failure with its own `fprintf` wording: "not a folder", "cannot create %s: %s", or a long sentence about the drive being removed. `RunListCommand` accepts exactly one argument. It prints a fixed "size date name" line per entry, and when the open fails it reports errno or falls back to "not readable". Nothing clears errno before `scan.Open`, so a stale value can end up in that message. A failed `fflush(stdout)` returns 1 without saying anything. Progress in the terminal UI used to be a folder counter. Now the UI has a byte-based progress line that only starts when `StartProgress` is called, so backup has to call it or it shows nothing.

For backup I call `ui.StartProgress` right after making `CTerminalUI`, unless `-q`/`--quiet` was given. The total is the drive's used space, meaning total minus free from `fern::GetDiskFreeSpace`. If that call fails, or total is not greater than free, I pass 0, which the UI treats as unknown. Used space is only an upper bound: a Quick Backup reads less, and I note that in a comment. It still beats no total at all, and walking the tree first to count bytes would add a second full scan. The UI already limits the line to a terminal, so in a pipe or a file nothing extra is printed even without `-q`.

For errors I route everything through `FailWith` with the path first. A missing root gives the `strerror` text. A root that is not a folder gives `strerror(ENOTDIR)` instead of a hand-written phrase, matching what the restore and extract commands now do. A folder that cannot be created becomes "cannot create: " plus the reason, and `NoSet` becomes "cannot create the set". In the `DriveLost` branch I ignore `FailWith`'s return value, because stdout still has to be flushed before returning 1. I expect `FailWith` writes "fernset: PATH: text" to standard error and returns 1, but I need to confirm that in `CliErrors.h`.

`list` gets a small option loop. `--json` picks `JsonListLine` and anything else picks `PlainListLine`, both from a new list-output header. Moving the plain format there keeps the two formats side by side. An argument starting with '-' is an unknown option, except a bare "-", which still counts as a set name. More or fewer than one set is still "list takes one SET". Before opening, `CheckSetPath` rejects a bad path early, as restore and extract now do. I also give the UI the set path, so read errors during the scan name the set. I set errno to 0 before `Open` and pass it to `SetOpenFailure`, which chooses the wording, so a leftover errno cannot produce a wrong message.

The exit status of `list` stays as it is: 1 when the scan did not read the whole set, 0 otherwise. A stdout flush failure now names "standard output" with `strerror(errno)`. The JSON escaping presumably reuses `ShortEscape`, so a newline in a file name looks the same in both formats. That still needs a look in the list-output code.

Tests should cover these cases:
- `list --json` prints one JSON line per entry, with control characters escaped.
- `list --bogus` fails with a usage error.
- Two set arguments are rejected.
- A missing set gives "path: reason" on standard error.
- `backup -q` to a terminal, and `backup` into a pipe, print no progress escapes.
- A non-folder root gives the ENOTDIR text.
- A full stdout makes `list` exit 1 with a message.